The IDE test bench only records the connect's start-up information box if it happens to go through the prompt, and it records it as one flat caption and text. Tests need to check each field of that box, for every connect, including ones after Start. This covers the mode, the model, the OK and Help buttons, and whether Help is enabled. They also need to know which language the window started in.

Today TIdeBench::Start sifts prompt.records after the window refreshes. It pulls out any record whose text starts with message 958 or 959, in either language, and keeps it as a ScriptedPrompt::Record. That only sees boxes shown during Start, and only as a caption plus one joined text, so a test has to guess the language from a prefix. The box is probably now a real TCopyright dialog run modally, so hooking the modal runner is the natural place. I'll install a ScopedModalRunner for the bench's lifetime. It recognises TCopyright and stores its title, Label1, Label2, the OK and Help texts, and whether Help is enabled into a small struct. Then it clicks OK. Every other dialog still gets plain exec, and nested runners set up by tests are said to leave this working.

Start clears AboutBoxes before building the form. It records Chinese() as StartedInChinese before switching to English. The destructor must reset the form before the runner. The screenshot frame needs the same OK-closing runner. Tests should pin that a failed connect leaves AboutBoxes empty. They should also pin that each later connect appends a box with the expected fields.